Long error messages are shortened badly. When a message has more lines than a dialog should show, the lines in the middle of the whole message are cut out and replaced by one mark. If one paragraph is long, for example a long list of names or a long explanation, the short paragraphs around it can disappear entirely, and those are often the ones that say what went wrong or what to do. Shortening should come from the longest paragraphs first, so every paragraph keeps its beginning and its end. The line limit should still hold.

Today MessageLines splits the message at its line breaks, dropping a trailing carriage return from each piece. It breaks each piece into lines no wider than `width` with BrokenLines, using " /" as break points, and puts all of them in one flat list. If that list is longer than `maxLines`, which is never less than 3, it keeps the first (maxLines − 1) / 2 lines and the rest at the end, with kElision between them. The cut ignores paragraph boundaries. A long middle paragraph does not lose only its own middle: the cut can take out whole short paragraphs on either side of it, along with the start or end of the long one.

I want to keep each paragraph separate until the end. First I break the message into paragraphs, each a vector of broken lines. I track how many lines each paragraph keeps and the running total. While the total is over the limit, the paragraph keeping the most lines gives up one, but never below three: its first line, the mark and its last line. The loop stops when the message fits or when no paragraph is longer than three. Each paragraph is then shortened by cutting its own middle, which I move into a small helper that keeps head and tail around kElision. The same helper gives the old whole-message cut as a final step, so the line limit still holds when many short paragraphs add up to too much. I considered cutting every paragraph in proportion to its length. Taking one line at a time from the current longest is simpler, evens out the long paragraphs, and is cheap for dialog-sized text. The kept count includes the mark line, so the total stays exact.

Edge cases. A paragraph of three lines or fewer is never cut on its own. When several paragraphs are equally long, max_element picks the first of them. If the limit is smaller than three it is still raised to three. With SIZE_MAX, which the tooltip passes, nothing is cut and the output is the fully broken text, as before. A blank line between paragraphs probably comes back from BrokenLines as one empty line and stays as a paragraph; I should check that. The head and tail split used for the whole message is the same as before.

The dialog code that calls this is also changing. It now narrows `width` and lowers `maxLines` until the box fits the screen, so smaller limits will reach this function more often. That makes it more important that they are spent well. The caller's tooltip and its check for kElision should keep working unchanged.

Tests should cover these cases. A short first paragraph, a long middle and a short last paragraph: all three stay visible and the total equals the limit. Two long paragraphs: both are cut toward equal lengths. Many three-line paragraphs over the limit: the final cut applies. A small or zero limit behaves like three. A message that already fits comes back uncut, its carriage returns dropped.